The table editor window has two gaps. First, pressing Enter has no defined order of movement through the cells. It should move down the column. From the last row it should go to the top of the next visible column, skipping hidden columns. From the last visible column it should wrap to the first. Second, a table can be destroyed while its editor is open: its row is deleted, the owning option changes, or the project is reset. The window should then be told so it can close instead of showing a table that no longer exists.

Right now GridTable has an editorOpen_ flag, but the window has no path back from the table. When a sub-table is destroyed, the editor window is left holding a dangling table. This happens when a layer's type integer changes and its clay table is replaced by sand, or when the row is deleted. To fix it, I give GridTable a single optional TableEditorLink pointer, an abstract interface with tableDestroyed(GridTable&). The destructor calls it first, before the columns and their sub-tables are cleared and before the registry entry is removed. A plain pointer set by the window and cleared on unlink is simpler than signals, and it keeps the model free of Qt. The catch is that the window must unlink itself when it closes first. Otherwise the table would call into a freed object.

For Enter, I put cellAfterEnter on the table rather than in the widget, so it can be tested without a UI. It collects the visible columns and returns the cell itself when there are no rows or no visible column. Otherwise it steps down a row, or moves to row 0 of the next visible column, or wraps to the first visible column. From the last row, a starting column that is hidden or out of range also falls back to the first visible column.

The tests should cover several cases with three rows and a hidden middle column. Going down within a column, jumping from the last row of column 0 to column 2, going down within column 2, and wrapping from the last cell all need checking, plus the zero-row case. Using the soil layer tables, another test should check that replacing the clay sub-table notifies the linked recorder exactly once with the right pointer. It should also check that an unlinked table stays silent when its row is deleted.